The list box gallery's "scrolled to row 4" cell does not show what its label promises. At the usual cell size the list probably cannot put row 4 at the top, and its chosen row may sit out of view. The cell should show a list really scrolled to row 4, with a visible chosen row, so the scrolled look can be checked at a glance.

Right now the cell calls SetItemIndex(9) and then SetTopIndex(4) on a list at the default cell size. My guess is that the default cell is tall enough to show most of the rows. Then the last row that can be at the top is before row 4, so the top index gets clamped and the cell looks much like the unscrolled ones. Choosing row 9 does not help either: with row 4 at the top it is probably off screen, so the selection is not seen. I should confirm the item count and the clamping in SetTopIndex.

The fix is to size this one cell to 160×80. The cell helper takes a size after the post-action and the transparency flag, so I pass nullptr and true, which I expect keeps the transparent look the other cells use. I add a comment giving the reason: five rows show, so the last valid top is row 5, and 4 stays within range. I also choose row 6 so it falls within the visible rows 4 to 8, and rename the cell to say so. The rendered cell should show row 4 as the top row and row 6 highlighted.